Quitting Velarix while an import is running ends the app immediately. The user gets no warning and has no choice about what happens to the copy in progress. Quit should first ask whether to let the import finish and then quit, or to stop it and quit while keeping the videos already copied and verified, or not to quit at all.

Today the quit action is wired straight to QApplication::quit through a queued connection. Nothing checks whether the model holds an ImportProgress, so a running copy is torn down in the middle of the run. I want quit to go through the app object instead. In the header I'm adding a public request-to-quit entry point and a three-way answer: finish first, stop, or stay. I'm also adding a settable answer function, because the existing dialog toggle only allows turning dialogs off, not choosing an answer. The function has to return a value for tests, and the default with no dialogs is stop. A pending-quit flag stops a second Quit from asking again while we already wait.

Edge cases: the import can end while the dialog is open, so I read the progress again afterwards and quit directly if it is gone. With finish or stop, quitting waits for a single-shot importFinished so that verified copies get recorded first. The test should check, for each answer, that the question is asked exactly once, that cancelling happens only on stop, and that the exit status shows the app stays on stay.